Each voice currently owns its module instances, and the plug-in object holds the descriptors, source lists and master modules. Because of that, a complete patch (a program being loaded, for example) can't be assembled beside the one that is playing and then put live in one step. Every slot change has to go through the voices one at a time. The voices should instead run whatever patch is currently live, with the patch owning all module instances and answering source lookups. Swapping patches should then not require rebuilding the voices.

Right now PolyVoice keeps its own array of unique_ptr<Module> in mModules. InstallModule either rebinds an instance made ahead of time to plug->Descriptor(slot) or creates one from the catalog. It sets the sample rate unless the instance was already rated, points the instance at the voice's key and pitch, swaps it into the slot and returns the old one. The destructor calls DeleteModules, which resets every instance. ResolveSource looks up the position in plug->VoiceSources(). It answers fixed control entries itself: index 5 gives polyA, 7 gives note, 8 gives notePlus, 9 gives velo, and other indices go to the plug's control addresses. MIDI sources are bounds-checked against kNumMidiSources, and trigger 2 gives voiceTrigger. Other fixed triggers go to plug->TriggerSourceAddress, and module entries go through GetModule, which chooses between plug->MasterModule and the voice's own instance.

The trouble is that module state is split between the plug-in object and every voice. To build a second patch, each voice would need a second set of instances, and putting the new patch live would mean moving modules voice by voice. I plan to give ownership of every voice instance to the patch, which keeps one row per voice. The voice will only borrow a pointer to its row, passed in through AttachModules, and swapping the live patch then means re-pointing each voice's row. Keeping InstallModule on the voice and having the patch call into it would again tie the instances to the voice. Creation, rebinding, sample-rate handling, key/pitch wiring and retiring the displaced instance now belong in the patch's slot instantiation, so InstallModule goes away.

ResolveSource also has to stop reading the plug's source list and master modules directly, because those now belong to whichever patch is live. It will forward to plug->LivePatch().ResolveVoiceSource(*this, position, kind). The per-voice fields it used (polyA, note, notePlus, velo, voiceTrigger) must stay reachable from that code. The answers for each position and kind must come out exactly as before. GetModule is no longer needed here.

Since the voice no longer owns anything, the destructor can be defaulted and DeleteModules removed. Freeing instances becomes the patch's job. The row pointer can be null until a row is attached, so both the SetSampleRate loop and RebuildRunList must check mModules before indexing. An unattached voice then just ends up with an empty run list and runListNonEmpty false. The row has to stay alive for as long as the voice might run or resolve through it, which depends on how the live patch is swapped and retired. That ordering still needs a look.

Other places must change with this: the header declaring mModules, AttachModules and the removed members; the plug-in's callers of InstallModule, DeleteModules and GetModule; and the code that attaches each voice's row when a patch goes live. RebuildRunList still reads descriptors through plug->Descriptor(s). I should check that this returns the live patch's descriptors, so the run list matches the attached row.

A test should cover a voice with no row: SetSampleRate and RebuildRunList must not crash, and the run list stays empty. After attaching a row, the run list should hold exactly the non-master slots with nonzero category that have an instance. ResolveSource should return the same addresses as before for the control indices 5, 7, 8 and 9, for in-range and out-of-range MIDI sources, and for trigger 2. Re-attaching a different row should rebuild the run list from that row.